When a disk job owned by the network thread finishes on a worker thread, the network thread is not woken, so the completion can sit uncollected until the network thread wakes for some other reason. Finishing such a job should end the network thread's current wait. Tests also need a way to read the currently installed wake-up so they can restore it afterwards.

Today the header says `network_wake` asks the network thread to look at its sockets after a socket hold is released or data is queued from another thread. It also says `force` wakes the thread even while it is already waiting briefly. Handing back a network-owned disk job is not among those reasons. The disk queue test even expects those jobs to come back "without a signal to anyone", so the network thread only notices them on its next pass. I want a finished network-owned job to wake the thread once, while a job whose owner is gone still signals nobody. I am rewriting the contract in the comment: every wake ends the current wait. Repeated wakes before the loop takes the previous one cost nothing, and a wake made on the network thread itself does nothing. `force` stays in the signature only because callers name it. Whoever implements the waker and the disk queue still has to honour this contract, and I need to check that separately.

A test needs to swap in a counting waker and then put the old one back. Only a setter exists, so I am adding a `network_waker()` getter that loads `g_waker`. The test should pin that exactly one wake happens for the network-owned job and none for the gone owner. It should also check that the completions still run only when `RunCompletedJobs` is called with the network owner id.